Some lines in the naming header run past the project's column limit. One is the `build_model_map` declaration, and another is a line in the comment on `model_key`. The header should be reflowed to the same width as the rest of the code so that a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In this header the comment above `model_key` wraps one word too late, so "so a stem" sits on a line well past the width the neighbouring lines keep to. The `build_model_map` declaration puts its return type, name and parameter on one long line. Neither line changes what the code does. They only fail the line-length rule, which is probably the formatter's column limit.

I am reflowing only. I will move "stem" onto the next comment line and break the declaration after the opening parenthesis, indenting the parameter and keeping the signature identical. I am not renaming anything or touching the wording, because the comment describes the behaviour correctly. The matching definition in the source file and several long lines in the tests have the same problem, so they get the same treatment in this pass. The code is unchanged, so no new test is needed. The existing tests just have to keep passing.